Building the project without Qt breaks the command-line test suite. Several kavrel CLI tests write a rose, a class chart, a page or report PDF, or Google Earth files. A build without Qt draws no pictures at all, so these tests fail for a reason that has nothing to do with what they check. Those tests should skip cleanly in such a build, and every other test should still run.

Today the CLI tests that write a rose or chart, print a page or report, write KML, or compare with the built program all assume pictures get drawn. In a build without Qt they fail instead of telling the reader that drawing is absent. One test file reads the bitmap through QImage directly. There I can guard the include with __has_include(<QImage>), define KAVREL_TEST_PICTURES and compile the grid-picture test only when it is set. In the other files the tests only run kavrel and look at its output, so a compile-time cut is not needed there. A skip at run time keeps them listed and says why they did not run. I want one shared header, NeedsPictures.h, with a SKIP_UNLESS_PICTURES_ARE_DRAWN() macro placed at the top of each affected test. I still need to decide what that macro checks, probably the same build setting that leaves out drawing.

The skip goes first in each test, before any temp directories are made or files are checked. KML tests fall under it too. That includes EmptyRoseIsSaidNotWritten, which expects nothing to be written, because its message comes from the rose path. Tests that do not draw, such as ImportStationsFillsTheUserList, the JSON table checks and RefusesBadPictureOptions, stay unguarded so they still run everywhere. The check is then that a build with Qt runs everything as before, and a build without Qt reports these tests as skipped.